The XML fuzz harness writes its scratch files to fixed names in the system temp directory. When several fuzzer processes run side by side, for example parallel jobs or workers, they overwrite each other's files and produce bogus crashes or results that cannot be reproduced. Each running process needs to keep to its own scratch files.

Right now `paths()` builds two paths once, lazily, by joining the result of `temp_system_path` with the fixed names `fuzz_xml_plain` and `fuzz_xml_file`. Every fuzzer process computes the same two paths. Parallel runs therefore race on the same files: one process's write can land between another's write and read. That breaks the file-based loading the harness exercises.

The simplest way to make the names distinct is to append the process id. Each parallel worker is a separate process, so `getpid()` separates them. The paths are cached in a static, so one process keeps the same names for its whole life. A random suffix would also work, but it makes leftover files harder to tie to a run. I'll add a small helper that appends an underscore and the pid to each base name. It takes an optional extension in case more files are added later. It widens the ASCII digits from `std::to_string` into a `std::u16string`. This needs `<unistd.h>` and `<string>`. The longer names must still fit within `kPathCapacity`. I should check how `path_join` behaves when the result is too long.